FTP exchange with the server has two problems. First, the QUIT sent when a session ends never shows up in the protocol log. libcurl says it on its own while the handle is cleaned up, so anyone reading the log to diagnose a session sees the connection simply stop. Second, each transfer that needs a passive data connection can hang for about a second before the data connection opens. Over many files this adds up. We want the QUIT to appear in the log like every other command, and transfers to start without that idle pause. The control connection must still be reused between requests.

Right now FtpClient::perform resets the one easy handle it keeps in m_curl and runs it with curl_easy_perform. Afterwards it checks CURLINFO_ACTIVESOCKET to set m_connected. FtpClient::quit just calls curl_easy_cleanup. The comment there says that cleanup sends QUIT on the live connection, but it goes out outside any request, so our protocol logging never records it. The easy loop in this libcurl also seems to wait up to a second before it sets up the passive data connection. That wait comes from libcurl's internal polling, not from the server.

For the log, I want quit to send QUIT itself, only when m_connected is true. I can do that through a normal Request: directory and nobody are set so no transfer happens, and "QUIT" goes in postQuote. The usual logging then covers it. Any AppError gets swallowed, because the connection is being torn down anyway. When the server closes after QUIT, libcurl may well report an error, and that must not escape quit.

For the delay, I'll drive the easy handle through my own multi handle instead of curl_easy_perform. I'll loop on curl_multi_perform and use curl_multi_poll with a short 20 ms timeout, then read the result from curl_multi_info_read's CURLMSG_DONE. I considered a fresh multi per call, but that would lose the connection cache. So the multi lives beside m_curl, in a new m_multi member in the header. It is created together with the easy handle and cleaned up in quit after the easy handle, and both pointers are nulled.

Order matters in a few places. I have to read ACTIVESOCKET before curl_multi_remove_handle, while the handle is still attached. The quote slist can only be freed after the handle is removed, since the transfer may still be pointing at it. If curl_multi_perform itself fails, I report CURLE_FAILED_INIT. A test should check two things: that a session's protocol log ends with QUIT after quit, and that connection reuse still works across consecutive requests. Measuring time on a tiny passive listing would catch the stall coming back, though I need to look at whether the test servers make that reliable.